When an end-to-end test fails because the program under test died, the failure rarely says so. A missing window reports only stderr, and a timeout waiting for a title or sound says nothing about the program at all. Failures should say how the program ended: exit code or signal, any core, and its last stderr.

Today the RunningProgram constructor throws "showed no window; stderr: " followed by the whole stderr file when no window appears. It does not say whether the program is still alive, and a crash looks the same as a slow start. Later failures are worse. Many tests wait for a title or some other event, and when the wait fails, the assertion message is about the missing event, even though the program may have crashed underneath it. Child now offers HowItEnded, which returns an empty string while the child runs and, once it has ended, its exit status, where its core is kept, and its last stderr lines.

In the constructor I use that account when it is non-empty and keep the old stderr text when the child is still running. For the later failures I add a destructor that asks gtest's testing::Test::HasFailure. Only in a failing test does it print the account to std::cerr, and only if the program has ended, so passing tests stay quiet. This covers every wait without touching each assertion. A check should confirm that a failing test whose program exited or was killed prints the account, and that a passing test prints nothing.